The split planning code carries state that nothing reads. There is a `partition` name constant, a per-record copy of the dimension value in `ValueRecord`, and a `max_requested_horizon` that is computed on every plan. This dead weight costs work per call and misleads readers about what the split loop depends on. It should go, with behaviour left unchanged.

Today `finish_split_plan` fills `max_requested_horizon` with the maximum of `args.horizons`. It copies `plan.dim_values[i]` into each record's `value` and sets `no_cell.value` to 0. The header also declares a `partition` string constant among the profiling or label names. As far as I can tell, none of these is read anywhere. Records are only used through `dim` and `in_group`, and horizons go through `horizon_list`, `min_horizon` and `max_horizon`. I still need to grep the whole project for `.value`, `max_requested_horizon` and `partition` before deleting them, because a stray reader would break the build or, worse, a default-initialised zero would be read silently.

Keeping the fields "just in case" leaves people wondering whether `value` and the dimension index can diverge, so I delete them outright rather than document them. `ValueRecord` then keeps only `dim` and `in_group`, and the `no_cell` sentinel keeps `dim = -1`. A test should confirm that split outputs are identical before and after, including a case where zero is not a dimension value and the no-cell record applies.